Today each document window hard-codes its master and detail table names and SQL names in its own Declare call, and assigns its stock postings separately. The same facts about a document (tables, postings, line filter) are needed by the audit that runs without a window. Each document's definition should live in one place that the window and the windowless audit both use, so the two cannot drift apart.

Right now TfrmCKOtherInOut passes Declare a bindings record holding the captions, the CKOtherInOut and CKOtherInOutDetail table names, the SQLCKOtherInOut and SQLCKOtherInOutDetail query names, the picker form, and the required and result columns. It then sets stockPostings = OtherInOutPostings() on its own. A non-window audit has to repeat the table and SQL names to find the same postings, which risks mismatches such as the "SQLCKXSCheckeDetail" spelling that would have to be copied exactly. The header for the warehouse documents is moving from StockPostings.h to DocumentAudit.h, so OtherInOutPostings becomes OtherInOutDocument, a DocumentDeclaration.

I'll call Declare(OtherInOutDocument(), {...}) and keep only the window-specific parts in the bindings: captions, picker form and columns. I'll drop the stockPostings assignment, since the declaration probably carries it. The header checks, positiveQuantities, costLines and resultColumns stay as they are.

The CKLose, CKMove, purchase and sales windows and the CW finance documents move the same way. I still need to check that Declare in the root order copies the table names and postings out of the declaration. A test should confirm that the window resolves the same tables and postings as the windowless audit for CKOtherInOut.